The TexSubImage2D function-pointer declaration in the KxGlApi struct wraps its parameter list differently from the surrounding declarations. This makes the struct read unevenly and produces formatter noise. It should be laid out like the neighbouring entries, with no change in behavior.

KxGlApi holds GL function pointers. TexSubImage2D currently breaks its parameters after the width argument, so height lands on the continuation line alongside format, type and pixels. That split doesn't match how the project's formatter would wrap the line. A formatter run over this header will probably keep flagging it, which clutters unrelated changes to the file. I'll move the break so that width and height both stay on the first line and format, type and pixels go on the continuation line, aligned under the opening parenthesis.

The parameter types, order, names and return type all stay identical, so the function-pointer type doesn't change. Nothing that assigns or calls through TexSubImage2D needs touching. I'm not touching TexImage2D either, since its wrapping isn't in question here. There's no behavior to test. What should hold is that the header compiles unchanged and that a formatter check passes cleanly on it.